Several test files each build the same local Domoticz backend entry field by field: ID, name, type, enabled, active, fake host and port. The copies can drift apart. I want one shared way to describe a loopback backend, with each test overriding only the setting it cares about.

Today `ChaosBackend` fills in a `config::BackendEntry` by hand. It sets ID "chaos", name "Chaos", the Domoticz type, enabled and active, `test::FakeDomoticz::kHost` and the given port, then sets `Timeout` to 1 so a stalled answer fails after one second. The live-update test, the settings test and the benchmark carry nearly the same block. I am moving that block into a shared `test::LoopbackBackend(id, name, port)` in the test support headers, and each caller keeps only its own difference.

The one-second timeout is what the chaos test is really about. It has to stay as an explicit override after the helper call, because the helper probably sets its own timeout, likely the 3 the other tests used. I'm assuming the helper also marks the entry active, as the old code here did; that needs a quick check. The chaos tests should behave exactly as before, and a stall should still end after one second.